When a drive scan or a zip read finishes, status bar field 1 keeps showing the last progress text, such as "# of Dirs Scanned = …" or "Scanning zip …". It reads as if the work were still running. Once the work ends, the field should go back to what it showed before, the drive's free space.

Right now the scan in CDriveIncremental::Scan and the zip read in CZipFileDirectory::ReadArchive write their progress through SetStatusText(1, text, true). In TFileManagerWindow that call stores the text in m_status[1], the same slot that holds the normal field 1 content, and then emits StatusTextChanged. So the progress text replaces the saved content, and when the work ends nothing can put the old text back. I want progress kept apart from that stored state. CCatalogueView gets a ShowProgress call, whose default forwards to SetStatusText so other views keep working, and a ProgressEnded call that does nothing by default.

The window overrides both. ShowProgress emits field 1 with repaint and does not touch m_status. ProgressEnded re-emits m_status[1] without repaint. I'll note on m_status that it never holds progress text. Both callers need ProgressEnded when their work ends. In the zip read it has to come after the try/catch so the out-of-memory path also restores the field; I'd like to confirm that no path returns early before it. A test should run a scan, then check that field 1 shows the earlier m_status[1] and not the count. It should also check that the stored status text never contains the progress string.